The preview-writing step writes its PNG files by itself: it encodes through the bitmap rep and then writes the bytes with a raw file stream. Desktop pictures have no shared way to become images or to reach disk as PNGs. Window previews should be saved through one common image path. That way, capture and file output behave the same everywhere and failures are reported the same way.

Right now CGWindowListCreateImage builds a CGImage from a captured desktop picture inline. It takes the width and height, moves the RGBA bytes into a data provider, and creates a premultiplied-last, 32-bit big-endian image. Separately, writePreviews gets a PNG from NSBitmapImageRep and streams it with std::ofstream. It skips a window silently when encoding yields nothing and reports an error only when the stream fails. I want the conversion pulled into a helper declared in this header next to the window-capture API, so other code can turn a DesktopImage into a CGImage. An empty picture gives null, matching the existing early return. I also want a helper that writes a CGImage to a PNG through the image-destination API. It returns false when the image is null or the destination cannot be made or finalized. A forward declaration of DesktopImage keeps this header light.

writePreviews then uses rep->CGImage() and the new writer. It still skips windows with no bitmap rep. A failed encode or write now gives the "cannot write" error instead of being silently skipped. Tests should check that a captured window round-trips to a valid PNG, that an empty picture yields null, and that a null image makes the writer return false.